The index engine spreads two kinds of magic numbers across its files. The 1.0e7 and -1.0e7 starting values for smallest and largest flow searches appear in many places. Some indices, such as the monthly and annual low-flow ones, read these seeds back as real values when a month, year or window has no valid days, so every copy must stay identical. The progress percentages are also hard-coded at each step, which makes reordering or inserting a step fragile. I want both defined once, with every index result and the reported progress sequence unchanged.

In the low-flow group, the seeds are written out literally. SmallestSevenDayMean starts at 1.0e7f, and BaseFlowRatio fills its per-block minimum vector with 1.0e7f. The comments on ComputeMonthlyMinima and ComputeAnnualMinima say that a month or year without valid days keeps 1.0e7. Progress is reported with bare integers: 29 and 32 in the monthly minima, 35 after ML16, 38 after ML20, and 40 and 43 around ML21 and ML22. The other groups follow the same pattern with their own literals, and the monthly mean loop computes its steps from 6 and 14.

The problem is that these values are not only internal sentinels. ML1–ML12 pass monthMin straight to FormY, so a month without valid days contributes the seed. The ML13 pool includes seeds. ML21 and ML22 work from annualMin, and ML22 divides that by drainage area, so a seed there leaks into the result. If one copy of 1.0e7f ever differs from the tables built in BuildMonthlyTables, results silently diverge.

I will use one pair of shared float constants, kMinimumSeed and kMaximumSeed, in the common header next to PerYear. I will not switch to numeric_limits max or infinity, even though that reads more naturally for a running minimum. Because seeds are read back, that switch would change published values and could turn finite outputs into infinities. I also prefer one shared pair over a local constant in each file, because separate copies are exactly how drift starts. Progress points become named steps in a progress namespace. The monthly mean interpolation is expressed between its two neighbouring steps instead of as 6 + n*14/24. I expect the named steps here to carry the same numbers as today's literals, but I still need to check that where they are defined.

Edge cases: the constant is a float constexpr, so comparisons like flows[i] < minimum[b] behave exactly as before. A year without valid days still keeps the seed in SmallestSevenDayMean, and its ratio still falls back to 0. In BaseFlowRatio, the early kMissing return for fewer than two blocks does not change. The comments that mention 1.0e7 should name the constant instead, so they cannot go stale. Every file that seeds a search, including the window extremes, the extreme-slot finder and the monthly and annual mean pools, has to switch at the same time.

Tests should compare full index output before and after on records that include a month, and a whole year, without valid days. That pins ML1–ML13, ML21 and ML22 to the seed-bearing values. A second test should capture the sequence of progress callbacks and check that it is unchanged, non-decreasing, and ends at the final step.